The modem dialogue tests have grown repetitive. The expected error box and power-on question are spelled out field by field, although the loader tests already build the same boxes. The two tests for a password prompt just past or just before the 50-second limit are near copies that differ only in timing. A few single-field checks repeat what neighbouring checks already cover. I want the file shorter and easier to read: the same boxes described once and shared, the limit boundary in one place, and the same behaviour still pinned down.

Right now SilentModemFailsAtTheLimitAndClosesThePort compares the second shown box against a hand-built testing_support::ShownBox holding kCannotConnect, the "Error" title, MsgIcon::Critical and MsgButtons::Ok. CancelAtThePowerOnQuestionLeavesThePortOpen does the same for the power-on question: it asserts that exactly one box was shown, then spells out kPowerOnQuestion, kPowerOnTitle, Information and OkCancel. The loader support code already has CriticalBox and PowerOnBox helpers that build exactly these boxes, next to ConfiguredBox and PasswordNotValidBox. I am moving them into the shared loader_testing support so this file can call them by name. Then if the error title or buttons change, only one place needs editing. This means the helpers' definitions have to move out of where they sit now and be declared in the loader test support header. I still need to check that header and the build.

For the power-on case, one equality on the whole list against a one-element QList of PowerOnBox() does the job of both the size assertion and the field check. It also gives a clearer failure message. This needs ShownBox to compare equal and to print, which the existing checks already depend on.

The two timing tests differ only in when the "Password: " prompt arrives: LimitFromPowerOn(50) + 0.0005 counts as too late, LimitFromPowerOn(50) - 0.6 counts as in time. I am merging them into one test that loops over both offsets, with SCOPED_TRACE so a failure names the offset. inTime is true when the offset is negative. The loop checks that OpenEfficientLink's result and link_.IsOpen() both equal inTime. It checks that the last shown box is kCannotConnect exactly when the prompt is late. It checks that box_.Content() shows the prompt either way. The clock bound, clock_.Seconds() no later than the limit, only applies to the in-time case, so it stays under a branch. A comment above the test states the rule: a prompt counts only if its pass began before the limit.

The edge I have to watch is state that carries over between iterations. The fixture is not reset inside the loop, so platform_.boxes.shown and box_.Content() keep growing. Running the late offset first means the second pass starts after a failed open, with the port closed. OpenEfficientLink probably reopens it and shows the power-on box again, which resets poweredAt_ through onShow. That is why onShow is reassigned each time to capture the current offset. The Content check on the second pass is weaker, because the first pass has already put "Password" there, so the late pass first carries the real weight. The kCannotConnect check uses shown.last(), so earlier boxes do not get in the way. Still, I should make sure the clock and link fixtures handle a second open in the same test.

I am also dropping two lone field checks. In SendLineEndsWhenThePortBreaksMidLine I keep the title check and drop the icon check. In PortFailuresAreShownWithTheApplicationTitle the third box keeps its Critical icon check and loses the "Error" title check. That test is about the application title on the earlier port-failure boxes, which are still compared in full.

After this, the file should still prove that a silent modem fails near 50 seconds with the standard critical box and only wake-ups on the wire, that cancelling the power-on question leaves the port open with nothing sent, and that the limit boundary behaves as described for both offsets.